Each tool window, such as the food table, the daily norms, the activity list, the top list and the settings, builds its whole user interface and reads its data when it is constructed, even if it is never opened. This slows startup. Each window should do that work only when it is first shown.

Right now the TFormTab constructor does everything. It creates the layout and the grid, wires the buttons, calls Refresh(), and then resizes. Because every one of these windows is probably created up front, the query and widget cost is paid at startup. The sibling windows follow the same pattern. I will keep only the object name, the title, the two sort orders and the resize in the constructor. The rest moves into a Build() step that is guarded by grid_ already existing, and an override of setVisible(true) triggers it. I chose setVisible rather than showEvent because showEvent fires after the widget is already being shown, and show(), setVisible and showNormal all pass through setVisible. The resize stays in the constructor so that geometry is correct before the first show.

The null grid_ is the risky part. hideEvent calls grid_->StoreChanges(), and it can run on a window that was never shown, for example at close, so it needs a guard. Other entry points such as OpenGrid, showEvent and any external Refresh call may also touch grid_ before Build runs, and they still need a look. A test should construct the window, hide it without showing it and check that nothing crashes. It should also show the window twice and confirm Build runs only once, with a single layout.